When a GIF is cut short and its trailer is missing, inspecting it still reports a clean picture with the frames it managed to read, as if nothing were wrong. The inspection result should say when and where a picture file breaks off, so truncated content gets noticed.

Right now `Inspect` counts frames by calling `reader.Next()` until it returns false. The problem is that `GifReader::Next` returns false both when `DGifGetRecordType` fails and when it reaches the terminate record. So a file that ends early looks the same as one that ends properly. I want to split those two paths. The reader will record that it reached the trailer and count the frames it drew. Then it can say, after the last `Next()`, either nothing or "the file breaks off after frame N". I'm putting this in the reader rather than in `Inspect` so that `DecodeGif` can use the same answer when it reads every frame. It skips that when `firstFrameOnly` is set, because it stopped early on purpose.

`Inspect` then passes this along in `PictureInfo`. For GIFs it comes from the reader. For other formats it comes from the decoded `Picture`. Whether the other decoders fill that field at a 1×1 fit still needs a look. A GIF with no frames should keep returning `Failure()` as before. Tests should cover a complete GIF, which should report no damage, and a GIF cut after a given frame, which should report that frame number.